Several algebra generators build italic text by hand-splicing raw "&+I…&-I" toggles into strings, such as the matrix label in the rank-with-parameter exercise. This is easy to get wrong and hard to read. The italic label should come from the shared markup helpers, with the rendered output unchanged.

In RankWithParameter the given text for each list item starts with the literal "&+IA =&-I ", followed by the matrix markup. The italic toggles are written inline. That duplicates knowledge of the markup syntax that markup.h probably already wraps, and a missed closing toggle would silently italicise the rest of the line. I'll swap it for markup::Italic("A =") plus a separate space. That should produce the same characters, assuming Italic wraps its argument in exactly "&+I" and "&-I", which I still need to confirm in markup.h. The same raw toggles appear in the inverse-matrix, determinant and equation generators, so those get the same treatment for consistency. Multi-token spans like "A^2& -& x·A" stay inside one Italic call.

While I'm in here I'll move the numbers.h include into its sorted position. A test should compare the rendered Given string byte for byte against the previous "&+IA =&-I " prefix, so the exercise output stays identical.